The journal folder is trusted without checks. It could be a symbolic link, owned by another user, or open to others. Also, a journal records only the folder as given, not where it really leads. Journals need a trustworthy private home, and each should record the fully resolved folder.

Today this header offers kind lookups, a listability check, and a check that a folder can be changed. Nothing here resolves a path through its symbolic links or says whether a folder is fit to hold the user's private journals. The journal store makes its folders and then takes the lock or begins writing, trusting whatever it finds at that path. I plan to declare two functions. ResolvedPath returns the fully resolved path, or "" when the path leads nowhere. CheckPrivateFolder returns 0 or an errno. It uses ELOOP for a link, ENOTDIR for a non-folder, and EPERM for another owner. When the folder is only too open, it tightens it instead of refusing it.

I return an errno, not a bool, so the caller can report a precise reason, matching CheckFolderListable. The implementation must use lstat, not stat, so that a link at the path is seen rather than followed. Several other places need changes. JournalStore::Lock and Begin must call the check after MakePrivateFolders. Session needs to fill header.resolved. Tests should cover a link in place of the folder, a plain file there, and a folder open to the group that ends up with mode 0700.